A power of a covariate gets a different name depending on where it is produced. The formula encoder writes I(x^k). Model-matrix columns write x:x:x. Terms rebuilt from a GLM coefficient table write x^k. These names should all match R's I(x^k) label, with non-syntactic names backquoted, so that the terms line up with the document's deviance rows.

In TermEncoder, the variable-lookup helper builds the label inline when it appends a new FormulaVariable. It backquotes the column name unless formula_internal::isSyntacticName accepts it, and it wraps the name in I(...^k) unless the power is 1. That rule is right, but it lives only here. The model-matrix power block repeats the base name joined by colons, and GLMFitHandler::termsFromCoefficients appends "^k". So one power term carries three different names.

I'll move the rule into a free function, rPowerLabel, declared in ModelFormula.h next to isSyntacticName's home. The encoder, the matrix power block and the GLM handler will all call it. Fixing each caller separately would keep three copies that could drift apart again. Power 1 still returns the bare (possibly backquoted) name. Tests should check a syntactic name at power 2 and 3, a name needing backquotes, power 1, and that a refitted GLM's term labels match the deviance rows.